When an Ogg Vorbis recording is edited and saved in place, it is re-encoded at the lowest quality the encoder offers, so its bit rate drops sharply. The file saved in place should keep roughly the bit rate it had, so saving never degrades a lossy file.

In WaveCutListRenderWorker::process the writer is opened through WaveFileOutput::open, and that always passes quality option index 0 to createWriterFor. For Ogg Vorbis, 0 is the lowest bit-rate option, so every save of a lossy file loses quality. The fix is to choose a quality index from the file being replaced (replacer.getTarget (0)), before the new streams are written. For Vorbis, I estimate the kbps from the file size and the duration the reader reports, then pick the first option whose value is at or above it, or the last option when none is. Other formats keep 0, because FLAC's options are compression levels, not bit rates. A new file, an unreadable file or a zero length also keeps 0.

open gets a defaulted qualityOptionIndex so other callers are unchanged. The test encodes Vorbis at q3 and q8 with ffmpeg, saves after an edit, and checks with ffprobe that the bit rate stays at 0.8× the original or higher.